On Windows builds, which the showcase tests run under Wine, `clock_seconds()` takes its time from the C++ library's steady clock. It should instead read the system's own high-resolution counter. On systems without that counter it should still give usable seconds, so timeouts and pauses behave reliably there.

Today `clock_seconds()` takes `std::chrono::steady_clock::now()`, converts the time since its epoch to a `double` count of seconds, and returns it. Only differences between readings matter to callers. The absolute base is irrelevant, so I can pick any monotonic source per platform. On Windows I'd rather not depend on how a given C++ runtime backs `steady_clock`, probably because that matters when the binary runs under Wine. I'll go straight to `QueryPerformanceFrequency` and `QueryPerformanceCounter` and divide count by frequency. Everything else keeps the chrono path under an `_WIN32` guard.

For edge cases, I'll treat the counter as usable only if the frequency query succeeds, the frequency is positive, and the counter read succeeds. Otherwise I fall back to `GetTickCount()` times 0.001. That source is coarser and wraps after roughly 49 days, which is acceptable as a last resort. Including `windows.h` may bring in `min`/`max` macros, so the rest of the file still needs a look. A test should check that readings never decrease and that `pause_ms` advances the clock by about the requested time.